The glTF reader turns away or quietly mishandles things that published files commonly do. Files with sparse accessors are refused outright, though exporters write mesh edits and shape keys that way. A material whose colour texture uses a second set of texture coordinates is refused too. Older specular-glossiness materials come in with their fallback colour, often plain, instead of their diffuse texture. A texture with no readable image simply disappears without a word, and image names keep their %XX escapes. These models should come in looking right, with a warning where something is left out.

Today `View` checks `accessor.sparse.isSparse` and fails with "is sparse, which is not read". Because positions and texture coordinates both go through it, a file whose UVs carry sparse edits cannot be opened at all. `Material` reads only `pbrMetallicRoughness.baseColorTexture` and its factor, picks up a `texCoord` (possibly overridden by `KHR_texture_transform`), and fails when that is not 0. Meanwhile the primitive reader only ever looks up "TEXCOORD_0". When a texture's `source` is missing or out of range, the reader returns with no image and says nothing. The image name is the raw uri.

For sparse accessors I'll keep the existing bounds-checked code as `DenseView` and add a `SparseView` that builds a dense copy. It starts from the base view copied element by element (dropping its stride), or from zeros when there is no `bufferView`, and then writes in the listed values. Every caller uses the same `Get` on `data`, `stride` and `count`, so pointing `data` into a `dense` vector kept inside `AccessorView` is simpler than teaching `Get` about sparse lookups. Zero-filled accessors have no buffer to bound their size, so I cap them at 1<<22 elements and refuse anything larger.

The sparse parts need their own checks. The index component type must be unsigned byte, short or int. The sparse count must lie between 1 and the accessor's count. Each index must be below the accessor's count. The index and value ranges must fit inside their buffer views and buffers, so `ViewBytes` compares by subtraction to avoid overflow and rejects a negative offset. `SparseView` returns early on failure and sits above where `RETURN_IF_FAILED` is now defined, so the macro moves up next to the accessor code.

For colour I'll add a `ColourOf` helper. It returns the base colour texture and factor unless the material has no base colour texture and has a `KHR_materials_pbrSpecularGlossiness` object, in which case it takes `diffuseFactor` (default white) and `diffuseTexture`. The texture's index and texCoord come from untyped JSON values. A negative or enormous number must not turn into a valid small int, so anything outside 0 to 1e9 becomes 1000000000, which lies past every list. The texture's own extensions are copied across so `KHR_texture_transform` still applies. `Material` then takes the texture and factor from this helper. The usage count in `DecodedImage` also has to use it, or images shared by specular-glossiness materials would be counted wrongly.

Instead of refusing other coordinate sets, the primitive reader asks the material which set its colour texture uses. That is the `texCoord`, overridden by the transform's `texCoord`, with anything outside 0 to 1e6 falling back to 0. It then reads that TEXCOORD_n attribute and puts the attribute name into the count-mismatch message. The refusal in `Material` goes away. A texture without a usable source gets a warning, recorded in `sourceless_` so each texture is reported once. The message names PNG, JPEG, BMP and TGA, because the source is probably missing when the image's format came through an extension such as WebP. Image names get their %XX escapes decoded, probably matching how the loader resolved the file, so the names users see match the files on disk.

The tests should open the two-material quad edited four ways and check the colour at each face centre. The first is a sparse accessor over a view moving two UVs. The second is a sparse accessor over zeros, where the untouched vertices stay at (0, 0) and change one face's colour. The third is a specular-glossiness material with a diffuse factor, which tints the texture. The fourth is a texture on TEXCOORD_1. The old refusal case for TEXCOORD_1 in the bad-files test has to be dropped.